zeltool no longer says which driver library it is talking to the QDM-359 through. ZEL.INI's Driver= setting can pick the vendor's ftd2xx or ZEL's own library over libftdi1, but --version, devices --json and the error for a library that will not load all still describe only the old default. When an instrument cannot be opened, the message gives a link status code and no reason, such as a missing permission on the device node. There is also no way to check on real hardware that both drivers read the same calibration record. A `calibration` command is wanted that shows this record, with a `--driver` option to pick the library.

Today LoadDriver locates the profile and calls LoadProgramDriver with only the INI file. If the library fails to load, it refuses with a fixed sentence naming kDeviceLibraryName or the file named by kDeviceLibraryVariable. That was true when there was a single default library. Now Driver= in [QDM-359] of ZEL.INI chooses, so the sentence can name a file that was never tried. The driver's status already carries the file it attempted, so the refusal should print driver->Status().file. It should then say whether that file came from the environment variable or from ZEL.INI. I decide this the same way the loader probably does: the variable counts only when it is set and not empty. LoadProgramDriver also takes ExecutablePath() now, as OutputWindow's call does, so the command line and the window resolve the same library.

Connect builds the "not connected" refusal from session.Open()'s LinkStatus. ZEL's own library can now report through FT_GetOpenFailure why FT_OpenEx failed: not found, no permission, busy, or other, plus the device node. OpenFailureText turns that into prose given a DriverLibrary. Connect, however, receives an OutputSession, a serial and a PollReport, but no driver. I don't want to thread the driver through every Run* function just for one message. So I keep a file-local weak_ptr, boundDriver, which LoadDriver sets. WhyNotOpened locks it and appends "\n" plus the text when there is any. A weak pointer does not extend the library's lifetime behind the sessions' backs. If it has expired, or the text is empty (for example with the vendor's library, which has no such entry point), the message is exactly what it was before.

For the calibration check I add a `calibration` command. With no --driver it uses LoadDriver, so it follows ZEL.INI. With --driver it maps auto, ftd2xx or libftdi to a DriverChoice and calls LoadChosenDriver. Any other name is a UsageError. I take care that a literal "auto" is not mistaken for an unknown name, since unknown names also fall back to kAuto in the mapping. The command opens a DriverLink on the optional serial and sets boundDriver so that an open failure also explains itself. It reads the user area into a CalibrationRecord::Bytes and prints the driver name, then the bytes in hex with 16 per line. Last come the two calibration lines, for -5..5 V and 0..10 V, printed with %.9g. If CalibrationLines refuses the record, I print that with its link code instead of failing the command. The bytes are the point of the comparison, and a record that is refused is exactly the case worth seeing from both drivers.

For reporting, devices --json gains a "driver" key next to "instruments", and the option's help text says so. DriverLine gives "driver: NAME", or "driver: none (FILE cannot be loaded)" when nothing loads. zeltool --version prints it after the version. DriverLine loads its own library instead of going through LoadDriver, because --version must not refuse or touch boundDriver. The shared `library` help paragraph is rewritten to describe the auto choice between kDeviceLibraryName and kOwnDriverLibraryName, and the environment override.

Other places follow this change: the header declaring DriverLine, the Main --version path, and the comments in OutputWindow and CMainFrame that still mention the old default file. DriverStateText now also has a sentence for the loaded state naming the library in use.

Tests should pin down these things. devices --json carries both keys. --version includes a driver line whether or not a library loads. calibration --driver with an unknown name exits with a usage error, and auto is accepted. Against the simulated library, calibration prints 52 bytes as four hex rows (16, 16, 16, 4) followed by either two range lines or a refusal. An open failure whose driver provides no reason produces the same message as before.